In `attachAssociationHandlers`, the loop that attaches Enter-moves-focus behaviour to the edit boxes has a very long initializer list. It runs well past the usual line width, and the breaks fall at odd places. Please reflow it so it is easy to read and diff, with no change to which boxes get the behaviour or in what order.

Right now `attachAssociationHandlers` wires the click handlers and then loops over a braced list of box names, calling `enterMovesOn(f, box)` for each one. That list starts on the `for` line itself. It fits `kEdtCodProduto` through `kCxDBCurrencyEdit4` on one very long line, then wraps twice and lines the continuations up under the first name after the opening brace. The result is hard to scan, and adding one box later would cause a noisy reflow. The problem is purely layout; behaviour is fine.

I'll put the range-for's colon at the end of the `for` line and start the braced list on its own line with a consistent continuation indent. Each line will hold about three names. The other option would be to pull the list out into a named array. I'm not doing that, because it adds a declaration and changes structure for what is only a formatting issue. A reflow leaves the compiled result alone. The things to check are that all eleven names are still there in the same order, that none is dropped or duplicated, and that the single-statement loop body still applies to the list. No test is needed beyond confirming that the build and the existing focus behaviour are unchanged.